The generated help PDF is hard to search. When a reader searches for words such as "réflexion" or "Effacer", nothing is found, because the ligatured glyphs (fl, ff) are not extracted as their separate letters. Searching must work without changing how the document looks.

Today the generator calls setHtml on a QTextDocument with the HTML from HelpTextToHtml, then prints it straight to the QPdfWriter. The font shaper forms ligatures for pairs like "fl" and "ff", so the PDF contains a single ligature glyph where the text has two letters. A reader's text search then misses words like "réflexion" and "Effacer". I could strip or rewrite the letters in the HTML, but that would change the text itself. The HTML converter also shapes nothing, so it is the wrong place for this. Qt turns ligatures off whenever letter spacing is non-zero. So after setHtml I select the whole document with a QTextCursor and merge in a char format with absolute letter spacing of 0.05.

This has to be a merge and not a setCharFormat, or it would wipe the bold, italic and heading formats that come from the HTML. A spacing that small should be invisible. A check worth doing is to extract the PDF text and confirm that both words come out whole.